The page tree in the main window cannot be used well with a screen reader or a keyboard. Pressing Enter on a page does nothing, and the tree is announced with no name. Enter should open the page the way a click does, and the tree should be announced by a readable name in the current language.

Today buildTree opens a page through TreeView1Click, but only on itemClicked and itemDoubleClicked. A keyboard user who moves through the tree and presses Enter triggers itemActivated, which nothing listens to, so the page does not open. The tree also has no visible caption, so a screen reader reads it without a name. I'll connect itemActivated to the same TreeView1Click. Double-click can emit activation as well as itemDoubleClicked on some platforms, so the click handler may run twice. I expect that is harmless because it only opens the page again, but it still needs a look. I'll leave the click connections as they are rather than rely on activation alone, because single-click activation depends on the platform style.

For the name, I'll set the accessible name in rebuildTree rather than buildTree. rebuildTree probably runs again when the language changes, so the name follows the language. It uses Text(OwnText::SpokenPageTree), a new entry in the own-text enum and table with a wording in each of the three languages. A test should check that Enter on a page item opens that page. It should also check that the tree's accessible name matches the text for the current language after a rebuild.